Drawing clipped text onto an image is slow. Today, whenever a text call's clip would cut the glyphs, the painter sets a clip before drawing, and the raster engine then makes a pass over every line of the whole surface. For short strings that a clip trims only at their edges, this makes text rendering far more expensive than it needs to be. Text drawn onto 32-bit images should become cheaper in this common case. The output must stay pixel-for-pixel identical to what the clipped drawing produces, including for opaque backgrounds.

Right now `DrawText`, for text drawn from its glyphs, works out the `covered` rectangle: the glyph boxes, joined with the text cell when the background is opaque. It then calls `SetClipAround(op.clip, covered)`, which sets a clip only where that clip would cut those pixels. After that it fills the opaque background and draws each `QGlyphRun`. When the clip does cut the text, the painter's clip changes. The raster engine then pays for a pass over every scanline of the surface, even though the text touches only a few rows.

The cost is the clip itself, not the drawing. If the text is drawn unclipped, it can write only into a small neighbourhood of `covered`. So I can snapshot the pixels of that neighbourhood that lie outside the wanted clip, draw freely, and write the snapshot back. The pixels that end up outside the clip are then exactly what they were before, and the ones inside are what a clipped draw would have written. That holds as long as an unclipped draw produces the same values inside the clip. I am relying on that, since drawing within a rect clip should not change those pixels.

I keep this path narrow. The device has to be a `QImage` (`devType() == QInternal::Image`) with depth 32, so that each scanline can be read as `QRgb` with `constScanLine`. I widen `covered` by a small spare margin of 2 pixels, because antialiasing can bleed a little past the glyph boxes, and intersect it with `surface`. I then split that area into four strips: above the clip, below it, and left and right within the middle band. I clamp to the area so the strips never overlap and may come out empty. If the total of kept pixels exceeds 1024, saving them costs more than the clip would, so I return false and fall back to the old `SetClipAround` path. I also fall back when there is no wanted clip or the area is empty.

Before drawing, I clear the painter's clip only if it does not contain the whole area. If the current clip already contains the whole area, it cannot affect this draw, and changing it would just force another clip change later. After the draw I write the saved pixels back through a `const_cast` on `constScanLine`. That is acceptable because `begin()` has already detached the image, so the painter is drawing into this same buffer. That premise is worth confirming, because `scanLine()` would detach again and point somewhere else. To avoid duplicating the drawing code, I move the background fill, pen setup and glyph loop into a lambda that both paths call, passed as a `std::function`.

Edge cases: the clip can lie entirely outside the area, in which case everything is kept. That costs more memory, but the 1024 bound caps it. Part of the area can sit at the surface edge, and the intersection with `surface` handles that. A wanted clip can contain the whole area, so all four strips are empty and nothing is saved. With an opaque background, `covered` already includes the text cell, so the fill is restored correctly too.

A test should render clipped text, both transparent and opaque, onto a 32-bit image twice: once on this path and once forced through `SetClipAround`. The two results should be compared pixel for pixel, including clips that cut the glyphs on each side and text at the surface edges. It should also check that non-image devices, non-32-bit images, and large cut regions still produce the same output through the fallback.